The test PKI helpers run openssl and a Python describe script by building one shell command string, wrapping paths in single quotes and passing the string to popen. A temp path that contains a quote breaks the command. Stderr is merged through a "2>&1" suffix, and a shell that never starts cannot be told apart from a failed run. Other test helpers already do the same thing their own way. I want these helpers to run the programs directly, with no shell, through the project's shared test process support. They should report whether the program started as well as its exit status and combined output.

Today this file has its own Run(command). It appends " 2>&1", opens a pipe with popen, reads the output in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. OpensslVerify builds the "openssl cms -verify ..." string by wrapping sig, chain, out and the optional content path in single quotes. DescribeWithPython does the same for /usr/bin/python3 and the script. The quoting is the weak part: any path with a quote in it changes the command. A null pipe also returns a default CommandResult, so the caller cannot tell whether the program never ran.

The shared testing process code already has Process and Spawn. I am adding RunForOutput(argv) there, which starts argv[0] looked up on PATH, sends stderr into the stdout file, waits for the program to end and returns started, status and output. RunProgram is the strict form. The TSA verify helper and the CLI test's hand-rolled posix_spawn code move to the same support, so every test helper runs programs one way. I could keep popen and quote paths more carefully, but that keeps the shell and its escaping rules. Passing an argv vector removes the problem entirely.

In OpensslVerify I build argv as a vector and append "-binary", "-content" and the content path only when detachedContent is set. ok becomes started && status == 0, so a program that fails to start is never counted as a pass. The status value follows ExitStatus, which returns a negative number for a signal, so it can no longer be a bare -1 from WIFEXITED. The log still starts with a readable command line, made by joining argv with spaces, followed by the output. When the program fails to start, that output holds the "cannot start" reason. DescribeWithPython simply returns RunForOutput's result. That requires CommandResult to be the ProgramOutput type, probably through an alias in the header, which I still need to check, along with any callers that read its fields. The sys/wait.h include and the local Run go away.

Tests should pin down that a CMS signature still verifies and its content is read back, both attached and detached. They should also check that a failed verify leaves ok false with openssl's message in the log. A temp dir with awkward characters in its path would show that quoting no longer matters. A missing binary should give started false and a "cannot start" message.